When a new report starts, the working file left by an earlier run is kept as one NAME.previous file. Each later start overwrites it. So after two restarts, an unfinished filing that held real employer and employee records is gone. The same happens when the old file held no account at all, or was already saved as a report in its folder.

Only files that are really unfinished should be kept. A few generations should survive, not just one. Users also need a way to resume an unfinished file by putting its contents back as the working file, all or nothing.

Today the keeping is hidden inside writeBytesToFile. When the mode is "W", keepPreviousWorkingFile checks whether the file exists and is non-empty. If so, it renames the file to NAME.previous with moveIntoPlace, replacing whatever was there. That is the whole policy: one generation, no look at the contents, and every fresh start of the line writer triggers it. A file holding only the A record, or a file that was already saved as a report in the same folder, still pushes out the one copy that might matter.

I want the keeping out of the line writer and into its own step, keepWorkingFile, which callers run before starting a new working file. It keeps a file only when it holds an account, which means an E record at the start of the file or after a newline. Before keeping, it scans the file's folder for a file with the same size whose name readReportFileName accepts and whose bytes are identical; a match means the work is already saved. Keeping is a rotation of renames from the oldest slot down. NAME.previous-4 moves to -5, which drops the oldest, and so on until the working file itself becomes NAME.previous. The count is keptWorkingFiles. Renames, not copies, mean no kept file is ever half written.

Edge cases need care. A missing or unreadable working file returns true, so the later write reports what is in the way. A gap in the chain is skipped because each source is checked for existence first. If a rename fails, error.file names that source and the rotation stops, so the caller can refuse to start. Resuming also needs replaceFile. It writes the bytes to a temporary name beside the target, probably through the existing writeNewFile and temporaryNameBeside helpers, then moves that file into place. On failure it removes the part file, so the target keeps its old bytes. The comment on writeLineToFile must drop its mention of NAME.previous. Every "W" caller still needs a look to make sure it now calls the keeping step first. The resume routine in the needed-routines code depends on both functions.

Tests should cover several cases. A file with no E record is not rotated, nor is one byte-identical to a correctly named report beside it. Six successive keeps leave exactly five generations, in age order. A blocked rename reports the right file. A replaceFile failure leaves the target unchanged and no temporary file behind.